When a record is inserted or deleted, by this program or another one, the data grid lays itself out and repaints every visible row. It should redraw only from the first affected row downward, since rows above did not move. The result must look exactly as it does today.

Today any change in row count makes QTableView run its full doItemsLayout, and that invalidates the whole viewport. A model reset really does need all of that. Pure rowsInserted/rowsRemoved signals do not: every row above the first changed one stays in place. So I override doItemsLayout. The rows signals record the lowest first row touched since the last layout, and modelReset sets a flag that asks for the whole view. If nothing was recorded, or the flag is set, I fall back to the base layout. Otherwise I do what the base layout does, updateGeometries and re-enabling vertical header updates, but invalidate only the viewport strip from that row's position to the bottom. I avoid hooking paint events because the layout is the one place where the base class asks for the full repaint.

There are edge cases. When the changed row now lies past the end, for example after deleting the last rows, the strip starts below the last remaining row. A row above the top of the viewport gives a negative position, so I clamp it to zero. Both pieces of state must be cleared on every layout. The test should compare real screen grabs against a freshly built grid scrolled to the same value. It should cover inserts at the end and at the top, deletes of the first and last rows, and refreshes with rows another program changed. It should run at a tall height and at a short, scrolling one.